Decoding a VQ texture straight to thumbnail size is slower than it should be when the browser fills a page with thumbnails. For every texture it rebuilds the same size-dependent tables. It also looks up the codebook index once per output pixel, even when many neighbouring pixels fall in the same codebook square. Most textures on a page share a few size pairs, so that setup should be done once per size pair and reused. The per-row work should also get cheaper, with vector paths where the CPU has them. Output must stay identical to decoding the whole picture and scaling it.

Today `VqReduced` does all of its setup on every call. It builds the twiddle tables for the texture's sides, fills thread-local `col` and `part` vectors for the grid's columns, and records which square parts the grid uses in `usedX` and `usedY`. It zeroes a 256 × 9 table and fills in only the means the grid needs, one `Mean` call at a time. The inner loop then reads `line[columns[ox]]` for every output pixel. When a square column spans several output pixels, which happens whenever the texture is enlarged, the same index byte and the same entry are fetched again and again.

Everything except the codebook and the index bytes depends only on the width, height and grid. The thumbnail code already keeps a per-size plan, so I want a `VqPlan` built by `PlanVq` and stored beside the grid there. The plan holds:
- each pixel column's part;
- the grid broken into runs, each run being the pixels inside one square column, with its twiddled column offset;
- each row's twiddled offset, part and same-rows flag;
- the longest run;
- how many leading runs can safely store four words.

New overloads of `CanDecodeReduced` and `DecodeReduced` take the plan. The old `DecodeReduced` just builds a plan and delegates, so existing callers keep working.

For the means, the comment's own arithmetic settles it. With SSE2, computing all nine means of an entry packed four at a time through `MeanLanes` and `PackMeans` costs about as much as computing the used ones singly, so `EntryMeans` drops the used-part check on that path. The plain path keeps the check through the plan's `usedX` and `usedY`. I am also changing the index from 3px+py to 3py+px. A row's three horizontal parts then sit next to each other at `byRow = means + 3 * rowPart`. A run can load four words from there and shuffle each pixel's part into place using the run's precomputed `control` bytes. That is what the `reduced::VqRow` wide path consumes, and the scalar tail does the same thing as `m[parts[ox]]` after reading the entry once per run.

The edge cases:
- Four-word loads can reach past the last entry's nine means, so the table gets four spare words.
- Entries the texture lacks must read as transparent black, as their blocks decode. The tail past `entries * 9` is therefore zero-filled every call rather than relying on a previous texture's contents.
- The entry count is clamped to between 0 and 256.
- A four-word store must not run past the row, so only runs starting at least four pixels before the row's end count toward `fourWordRuns`.
- The wide path is used only when `longest <= 4` and `reduced::WideRows()` reports support. Otherwise one shuffle cannot cover a run, as with a tiny texture enlarged so that one square column is many pixels wide.
- Control bytes for lanes beyond a run's count fall back to part 0. Those words are overwritten by the next run or lie inside the row anyway.
- An empty grid, or one that fails `VqFits`, yields a plan with `fits` false, which `CanDecodeReduced` rejects.

The same-rows copy stays as it is, driven by the plan's flags. The header needs the struct and `decode_reduced_rows.h`. The scaler's plan needs a `vq` member filled by `PlanVq`, and the thumbnail caller should probably switch to the plan overloads. That still needs a look.

Tests should compare VQ textures decoded straight to thumbnails against whole-picture decode-and-scale. They should cover tiny and non-square textures (8×8, 2×2, 16×64), where runs are long and some rows have fewer than four pixels left at the end. They should run both with the AVX2 loops enabled and disabled, so the wide path and the scalar tail are held to identical words.